Editing the typed edit box in Qt Designer works badly today. Colour properties show up as bare integers instead of colours. A form whose design sets a default text still comes up with the stale saved text rather than the default. Some properties are listed twice in the property editor.

Designs should load the way the old forms did:
- The default text replaces the saved text when a window's design is applied, but not once the window is on screen.
- Colours are edited as colours, and older designs that hold Windows colour values keep loading.

Saving and loading designs, and the locale hook, should live outside the widget's public class.

The widget test drives everything through the widget class. It includes the public propertybag.h and localesource.h headers. It installs the fake locale with VrexEditbox::setLocaleSource and round-trips designs with box.writeProperties(bag) and loaded.readProperties(stored). Persistence and the locale hook are being moved off VrexEditbox. The header no longer forward-declares VrexLocaleSource or VrexPropertyBag, and the widget source drops propertybag.h. So the test has to reach them the new way: through the internal designstore.h and localesource.h headers, and as free functions in a vrex namespace that take the box as an argument. I'd rather do that than keep member shims. The point of the move is that saving a design is not part of the control's public surface, and keeping the members would keep the duplicated entry points alive. The assertions on bag names, the BackColor_LostFocus handling and UseDefaultText stay as they are. Only the call form changes.

The colours are the Designer-facing problem. BackColor, BackColor_GotFocus and BackColor_Normal are uint Q_PROPERTYs, so Designer offers a spin box. The fix is to publish them as QColor properties backed by conversions to and from the Windows 0x00BBGGRR value. The uint getters and setters stay for C++ callers, so the existing checks such as backColor_GotFocus() equal to 65535 should still hold. I want the form test to pin the colour path as well, with vreCode's backColor() equal to 0x0000FF. I need to check the test form's .ui so that vreCode actually carries a colour written the way Designer writes QColor. The older amount field can keep its numeric value, which covers both the new and the legacy form.

The default text is about ordering. Designer and uic emit setters in Q_PROPERTY order. In the old order Text came after DefaultText and UseDefaultText, so it overwrote whatever the default put in, and a loaded form showed its saved text. Moving Text ahead of DefaultText and UseDefaultText is only half the fix. setDefaultText and setUseDefaultText also have to apply the default to the text while the design is being applied, which is what applyDesignDefault is for.

The edge case is the window after it is shown. Changing DefaultText from code at that point must not clobber what the user typed. So the test shows the form, sets a new default of "1.000", and expects the text to stay "0.000". Before showing, it should check both text() and innerEdit()->text() for "0.000". The outer property and the inner line edit could disagree if the default were pushed only into the engine settings.

The duplicate listing comes from Enabled, Font and the Font* parts being republished over QWidget's own properties. That is verified in the Designer plugin test, which walks the designable properties and requires each lower-cased name once, with the colours typed as QColor. In this file I only keep the existing check that no property is named "Curreny with Symbol". Beyond that, I confirm the form still finds vreAmount by name.

I can't be sure what else relies on the removed members. Other tests, the plugin's design loader, and anything that called setLocaleSource on the widget class probably need the same move to the vrex functions, and that still needs a look across the project. The message strings now go through tr(). The test's message hook compares plain English text, so it should be unaffected as long as no translator is installed.